Particle files written by common editors carry both the name of the image they used and the image itself, embedded. The named file is often not shipped with the game. Today every such load logs a line about a texture file that cannot be found, even though the embedded image then draws the particles correctly. That noise hides real problems.

A name that matches no file and no cached texture should be passed over silently when an embedded image is present. A shipped file should still take precedence, and a damaged file should still be reported. Damage that the decoder repairs in the embedded image should also be noted once.

In `loadTexture`, once the name is resolved against the list's directory, I call `QNTextureCache::addImage` unconditionally. When that fails I fall through to `textureImageData`. The cache probably logs its own line when the file is missing, so an editor-made list with a missing file produces a complaint even though the load succeeds.

I can't simply stop calling `addImage` whenever embedded data exists. A shipped file must still win, a texture already in the cache under that name must still be reused, and a damaged file must still be named. So I read the encoded string before the named branch and skip `addImage` only when all three hold:
- embedded data is present,
- `textureForKey` on the standardized path finds nothing,
- `QNFileUtils::fullPathForFilename` resolves nothing.

A file that exists but cannot be decoded still goes through the cache, which names it, and then the embedded image takes over. Without embedded data the behaviour stays as before, including the "neither a loadable texture file nor an embedded image" line.

The embedded decode fills `why` even when it succeeds after repairing damage. That text is currently dropped, so I log it once, in line with the cache now reporting repaired files.

The test loops over three cases, all with a 2×2 embedded image:
- a missing "spark.png" loads 2 pixels wide with no log;
- a shipped 4×4 "shipped.png" loads 4 wide with no log;
- a damaged "damaged.png" falls back to 2 wide with exactly one line naming it as not a PNG, JPEG or TIFF image.